The class search table (22 or 3 values a record) and the class hierarchy table (6 values a record) allocate heap memory record by record. A large classification string therefore costs a great many small allocations, and every time a table is created again its memory is thrown away and built up anew. I want a fill of any size to need only a handful of allocations, and a table created again to reuse the memory of the one before. A fill that runs out of memory (code 80) must leave its table empty and holding no memory. Record counts and the rules for dropping records must not change.

Today `LoadClassSearchEntries` and `LoadClassHierarchy` fill a `std::vector` of entries. Each entry packs its texts into its own block, so a finished record is copied out of a reused `work` entry with `push_back`, which costs one heap block per record on top of the vector's own growth. Reserving the vector would only remove the growth. The per-record strings would still be there, and nothing would carry over from one fill to the next. So I am replacing both tables in `State` with one flat store. All texts go side by side in a single block, with one array of text ends, and record k takes a fixed `width` of slots. Emptying the store for a new fill keeps its memory.

Both loaders now begin by emptying the table and setting its width. They reserve text room for the string's bytes up to its NUL or up to `length`. If that reservation fails, the failure is ignored and the block grows as texts arrive. A value is pushed only after it passes the length check. A record that is cut short by the NUL or that runs past `length` therefore leaves only the last record begun incomplete, and one call to drop it after the loop is enough. `count` still counts every record begun. The hierarchy's sixth value may run past `length`, so the reservation is not exact there, and the block then grows. On `bad_alloc` the loaders throw and leave the records stored so far. The create functions must release the table so that it holds no memory and return 80. Ends are `uint32_t`, which is fine because a fill stores less than an `int32_t` length plus one value.

The code that copies record values out still needs to read from the flat store. `ReleaseClassSearchTable` and `ReleaseClassHierarchy` leave the header, so their callers need a look. Tests should check that counts and dropping behave as before for both widths and for a hierarchy value that runs past the length. They should also check that a second fill keeps the same heap size, and that a failed fill ends with the table empty and holding no memory.